Looking up a column by name in the column name table is slower than it should be. Once the hash matches, the name is compared through the general string equality, which usually means a library call even for short names. Column names are mostly short. This lookup sits on the hot path of reading large sheets, so the comparison of a short name should be cheap.

Today the probe loop in ColumnNameTable walks the slots from `h & mask_`. It stops at an empty slot (`col == 0`) and accepts a slot when `slot.hash == h && slot.name == name`. The hash check already discards most mismatches, so the remaining cost is mostly the equality test on a real hit. std::string equality typically compares sizes and then calls out to memcmp. The class already has a `Load` helper that reads a word with memcpy. I want the comparison to use the same approach: a small static helper that first checks the sizes, then compares lengths 8 to 16 with two overlapping 64-bit loads (the first 8 bytes and the last 8), and lengths 4 to 7 with two overlapping 32-bit loads. Every other length falls back to memcmp, including 0 to 3 and anything over 16.

The overlapping loads never read past either buffer, because both strings have exactly n bytes and each load starts at 0 or at n minus the word size. A test should check that names differing only in the middle byte, the first byte, or the last byte are told apart, at the boundary lengths 3, 4, 7, 8, 16 and 17.